When a script triggers a question, the scripted edit run prints the question and then an extra choices line, "[1 Yes | 2 Cancel]". That line is noise in the run's output. Only the question text should appear, and bad answers should still stop the script cleanly.

Today, in the scripted edit run, a question such as the one raised by b_circle_splinedissolve writes two lines to stdout. The first is the question text. The second is a bracketed list of numbered choices. The script already gives its answer as a number on the next line, so the choices line only clutters the output that tests and callers compare. I want stdout to hold just the question text, and the answer should still resolve as before. The AQuestionIsPrintedAndAnswered cases still check the spline count, and the line count when the spline dissolves, so I will keep both. I will change only the expected output to the single question line.

The choices also told a reader which numbers are valid. Without them, a wrong or missing answer has to be reported by the error path. So AScriptThatCannotGoOnNamesItsLine needs a spline in the input, and I will create one next to the existing line with elem_new_spline. That probably lets a case click the spline, get the dissolve question and then give an unusable answer. The test should show that such a script names the failing line, exits with status 1 and writes no OUT.